The settings loader has its own private rule for reading a stored Boolean: "True"/"False" in any case, or a number where non-zero means true. Other parts of the program probably read such values through a shared rule, so the two can drift apart. The radio-button choice should be read the same way as everywhere else, with one interpretation kept in one place.

Right now `load_choice` calls the file-local `boolean_of`. It trims the stored text, accepts "True" or "False" case-insensitively, and otherwise tries `toDouble`, treating non-zero as true. Anything else gives `std::nullopt`, and `load_choice` then returns without touching either button. When a value is found, the first button's Value is set to it, and if that button then reads back as not chosen, the second button is set to true. The parsing itself is a general platform concern, and keeping a private copy here risks a different answer from the shared number-or-Boolean reader. So I'll drop `boolean_of` and call `number_or_boolean` from the platform layer. It yields an optional double, so I convert with `*first != 0` before passing the value as the button's Value. The early return on an empty result stays as it is, and so does the fallback default "1". The standalone `<optional>` include can probably go, since the new header has to bring `std::optional` in with its return type, but I should confirm that.

I still need to check that the shared reader matches the old behaviour on surrounding blanks, on the case of "true"/"FALSE", on fractional numbers such as "0.0" or "0.5", and on empty or garbage text. If it differs on any of these, stored choices would load differently. A test for `load_choice` should pin this down. "True", " -1 " and "2" should select the first button. "false" and "0" should select the second. Unparseable text should leave both buttons as they were.